The tool has no way to check the embedded shader library as a whole. A broken entry only shows up when some program tries to use it. I want a `shaders` tool command that compiles every entry of the library. I also want the stats output to report how large the shader source is.

Today the tool registry has the `clock`, `mesh` and `text` commands. `kStatsSections` lists `meshes`, `words` and `music`. Each command is a name, a description and a setup function that returns a `CommandRunner`. Each stats section pairs a key with a function that returns `Json`. The natural fit is to add one more entry to each table. I declare `SetupShaders` and `ShaderSourceStats` next to the other forward declarations and implement them in their own source file. That keeps this registry file as plain tables rather than command logic. `kToolCommandCount` and `kStatsSectionCount` come from sizeof, so they adjust on their own. I keep the commands in alphabetical order. The stats section key `shaderSourceBytes` goes between `words` and `music`.

A failed compile has to say which entry broke, so the compiler's error message now leads with the entry name. The compiler test should check that a missing entry's error contains that name. The new command itself still needs a check that it exits non-zero when any entry fails. The new stats key also needs a check.